After a resize that the terminal's cursor answer cannot settle, the prompt is redrawn as if the line had been rewrapped. On a terminal that kept its rows, this overwrites earlier output above the prompt. Wanted: ambiguous resizes never destroy earlier output, whatever the resize mode.

In `PromptSession::resize` I only clear `marker_shown_` on an untold reading when `mode_` is `ResizeMode::Truncate`. The comment there explains why: the reader takes the first way in the table's order, usually the rewrap. If the terminal in fact kept its rows, redrawing from the rewrapped prompt row eats rows of output. The real problem is the choice the reader makes. It should take, among the ways the answer fits wholly, the one that goes up the fewest screen rows. Where several go up to the window's top, the table's order still decides. Drawn from the lowest row, the line can no longer overwrite earlier output. When another way was right, the worst case is a stale copy of the line's first rows left above it.

That outcome is the same in every mode. So this call site should clear the marker whenever the reading is not told, and its comment should describe the stale copy instead of lost output. The renderer tests need updating: an ambiguous answer at 2 columns now gives 0 rows above, not 1. A test should pin down that disagreeing ways draw from the lowest row and that ties at the top fall back to table order. In `keeps_cursor_column`, `row_may_differ` should be set only where the line gains no rows or its screen row is not known, as in a wider window, where rows may come back from the history.